Every singular-value review used for the design passes and the solver overwrites s.Equations.NumConstraints with the rank defect of whatever matrix it last decomposed. The order-zero design therefore takes that count as its defect, and the constraint count ends up as leftover state from an unrelated decomposition. The order-zero design should record its own rank defect and degrees of freedom as solution results.

Right now ReviewedPseudoinverse takes the whole NetworkState. Besides reading the tolerances, it writes k - rank into s.Equations.NumConstraints. WriteDesignDecomposition then reads that field back to print the defect. DesignOrderZero sets its defect from NumConstraints right after the reduced-matrix decomposition. That happens to be correct only because nothing runs in between. Meanwhile the preliminary solution, the order-two design, the Lagrange passes and Solve all overwrite the same field. The fix is to make the helper pure in its inputs. It should take only the SvdTolerances, and the report should print k - svd.rank straight from the result. Then no caller depends on a side effect.

In DesignOrderZero I compute defect as b2 - svd->rank. Before closing, I store it in s.Solution.RankDefect, and set DegreesOfFreedom to n - m + defect. Every other call site switches to passing s.Options.SingularValueTolerances, and its output should stay the same. Whether anything else reads NumConstraints expecting the defect still needs a look. The tests should assert s.Solution.RankDefect instead: the computed defect for the free network, and 0 for the constrained one-vertex case.